The simulator can't yet stand in for the ASIO driver's side of the two pipes it shares with the panel. Today nothing serves the notice pipe, so a panel that sends its reset notice gets no listener. Nothing can send a message down the panel's request pipe either. Testers need to switch the notice pipe on and off at runtime from the control channel. They also need to send arbitrary request messages to the panel: well-formed ones given as words, raw hex bytes, or a message of a chosen length. That way the panel's pipe handling, including malformed input, can be exercised.

The control command table in ControlCommands::execute maps names such as "firmware", "meter", "set" and "quit" to handlers. Nothing in it touches the ASIO pipes. The simulator is gaining an AsioNoticeServer and an AsioRequestSender, and it tries to serve the notice pipe at start-up. When that fails it only prints a warning and carries on. So the pipe can end up unserved, for example when several sims share a runtime directory. A tester needs a way to retry serving or to drop it, and a way to drive requests toward the panel. Both belong on the control channel, next to the other commands.

I'm adding two handlers. "asio-serve on|off" parses its one argument with the existing parseSwitch and falls back to usage() otherwise. With "off" it calls server.stop() and reports how many connections were dropped. With "on" it calls server.serve(&error), returns that error as a failure, or reports the socket path. The pipe's display name comes from asiopipe::displayName so the wording matches elsewhere.

"asio-request" takes three forms. "--hex" followed by any number of bytes, possibly none, lets a tester send garbage or empty messages. "--length <n>" builds a message of a given size to probe size limits. Exactly asiomessage::kWordCount plain words gives a proper message. The usage text lists five words. The parsers in asiomessage report their own errors, so the command stays thin. I'm keeping "--hex" as a prefix check on the first argument rather than a size check, so an empty hex list still reaches fromHex and that function decides. Any other shape gets the usage line.

The actual send goes through a separate sendAsioRequest helper that calls Simulator::sendAsioRequest. That way the call is recorded and printed like any other entry, and the command never talks to the sender directly. On failure I turn the Windows-style error into a readable reply. If the error equals platform::winerror::kFileNotFound, I add that nobody serves the pipe, which is the usual case when the panel isn't listening. The header needs the two handler declarations plus the private helper. StateReport gains an "asio" section so the serving state and the counts are visible.

Tests should check these cases:
- The panel-side request pipe server receives exactly the message sent for each form, untruncated and alone on its connection.
- With no listener, the reply is a failure that mentions nobody serving.
- "asio-serve off" followed by "on" reports the dropped connections and the socket path.
- A client connected to the notice pipe sees the server hang up after "off".
- Bad argument counts get the usage reply.